Middle-button double clicks are lost today: the grid reports left and right double clicks to its cell mouse handlers, but a middle double click never reaches them. Also, when a control or cell does not accept double clicks, the second press should still arrive as an ordinary press instead of vanishing. All three buttons should behave the same way in both cases.

TControl::Dispatch routes WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK to handlers that call DoMouseDown with ssDouble. WM_MBUTTONDBLCLK has no case, so the message falls past the button handlers and the middle button gets no double-click press. The grid overrides the left and right handlers: it checks CanFireCellMouseEvent, calls the base handler, then ButtonUp with the double flag. There is no middle counterpart. Separately, a control without csDoubleClicks still receives double-click messages and handles them as doubles. It should see them as a second plain press. The grid probably toggles that style through CanDblClickAtMessage when a cell refuses via CanCellDblClick, but that needs a look.

I add a virtual WMMButtonDblClk to TControl and route WM_MBUTTONDBLCLK to it, mirroring the right-button handler. The grid header gets a matching override that mirrors its right-button one with mbMiddle. In WndProc, right before Dispatch, I rewrite any of the three double-click messages to the matching button-down when csDoubleClicks is missing. A single subtraction of WM_LBUTTONDBLCLK − WM_LBUTTONDOWN works for all three buttons because each button's down and double-click codes are the same distance apart. Doing this once in WndProc is simpler than repeating the check in every handler, and overrides inherit it automatically. The test should run a down, up, double, up sequence for each button with the cell accepting and refusing. With a refusal it expects two plain down/click pairs. With acceptance it expects a doubled click in between.